The data table for the chat item state test carries a fifth column that says whether the transfer button resends the message. That column is redundant: resending happens in state 1 and nowhere else, which the state column already tells us. Each row has to repeat a boolean that can only disagree with the state by mistake, and a new row is easy to get wrong. The table should describe each case with only the facts that really vary, and the resend expectation should follow from the state.

Right now states_data declares five columns: mine, state, transfer, progress, and a bool resends, whose comment says the transfer button resends in state 1 only. Every row passes that flag by hand. "mine 1 failed" is the only true one. "theirs 0 has no meaning", "theirs 2 saving" and the rest pass false. states then does a QFETCH for resends and, probably, compares it with the resendClicked spy. The column adds no information the state does not already give. It is a second source of truth that a future row could get out of step with.

I'll drop the column from the table and all nine rows, and work the value out in states as state == 1, keeping the comment there. I considered making resends depend on both mine and state. The table has no "theirs 1" row, though, and the existing comment states the rule in terms of state alone. Encoding exactly that keeps the test's expectations the same for every current row. I also considered leaving the column and adding a check that it matches the state, but that keeps the duplication the task wants gone. A derived const bool keeps the later uses of resends in states compiling with no other edits.

The rows must lose their trailing value in step with the removed addColumn. QTest complains when a row's values don't match the declared columns. The check then still pins down that only state 1 emits resendClicked when the transfer button is used, and that every other listed state does not. Nothing outside this test file should need to change.